When the chroma routine writes eight V samples, it treats an arbitrary byte pointer as a pointer to a double and stores through the floating-point path. V should be written the same way as U, as a plain 8-byte integer store to unaligned byte memory, with unchanged output.

StoreChroma8 packs the sixteen-bit chroma lanes to signed bytes and flips the sign bit to get unsigned samples. It then permutes the dwords so the low 64 bits of uv hold the U bytes and the high 64 bits hold the V bytes. U is written with _mm_storel_epi64. V is written by casting the vector to __m128d and calling _mm_storeh_pd through a reinterpret_cast<double*> of a uint8_t pointer. That v pointer has no 8-byte alignment guarantee. Forming a double* to it is the sort of thing alignment and aliasing checkers flag. It also probably moves the data into the floating-point domain for one store.

I plan to move the high quadword down with _mm_unpackhi_epi64(uv, uv) and write it with _mm_storel_epi64, the same unaligned integer store U already uses. Both stores stay exactly 8 bytes, and the bytes written do not change. A test should compare the U and V output of this path against a scalar reference with plane pointers at odd offsets. It should also check that nothing past the eight bytes of each plane gets touched.